When the camera control service stops VISCA over IP and the proprietary control channel and then starts them again, the services should come back and answer on their UDP ports just as they did the first time. A stop followed by a start is what happens when a user toggles the network control setting. That cycle needs to work reliably, and a test should prove that both channels reply after each restart.

Today camcontrol_init_voip and camcontrol_init_vtip reset the client address and then assign the result of voip_open_service straight to sockfd_voip or sockfd_vtip. The assignment builds the new socket and binds it before the old handle is released. If a socket from an earlier run is still held there, the bind of the same port can fail, and the restart stays silent. My fix is to reset the handle explicitly before opening the new service, so the old descriptor is closed before the port is bound again. That is simpler than relying on the deinit paths to have released everything, and simpler than setting a reuse option on the socket, because the handle itself is the thing keeping the port. When no socket exists, the reset does nothing.

In the test file I add a test that builds a Camcontrol and binds to the board's own loopback address through VANTOR_BIND_ADDRESS. It runs two rounds of init, query, and deinit for both channels. On kVoipPort it sends the control frame and expects the control reply. On kVtipPort it sends the block inquiry "81 09 7E 7E EE FF" and expects a 103-byte block. The test needs root to bind port 420, so it skips otherwise. With two rounds in one second it stays far below the new block-reply budget of 100 per second, so rate limiting cannot mask a failure.